The city art dialog's Add Files picker always opens in the default location, so a user adding several batches of bitmaps must browse back to their art folder every time, even between runs. It should start in the folder last used for art, the same one the terrain art import uses.

Right now CCityArtDialog::OnAddFiles passes an empty start folder to ChooseFilesToOpen, so the dialog opens wherever the platform chooses. The editor is gaining a settings class, CEditorSettings, that remembers one folder per kind of file through QSettings. The terrain info import already moves to the kArt kind. City art is also bitmap art, so I want the same kArt kind rather than a separate key. That way a folder chosen in either dialog carries over to the other.

I pass CEditorSettings::Folder(kArt) as the start folder. On the first run it is empty, which gives the same behaviour as today. Only when the user really picks files do I call RememberFolderOf with the folder of paths.front(). A cancelled dialog returns an empty list, and in that case I must not overwrite the remembered folder. A multi-selection comes from one directory, so using the first path is enough. The AddCityArt call and the list-filling loop stay as they are. A test should check that the folder is remembered after a pick, stays unchanged after a cancel, and is used as the start folder next time.